The show/hide password button in the password edit takes keyboard focus when clicked, and it can act as a dialog default, so Return in the edit may press it. Clicking it should leave focus and the cursor in the edit. Keyboard users also need a way to reveal or mask the text without the mouse, and they can't do that today.

Right now the edit builds its toggle as a plain QPushButton. It is flat and checkable and connected to onChange. Nothing sets a focus policy or default behaviour on it, so a click pulls focus out of the edit, and inside a dialog the button can take Return. On the production side, I'm setting the toggle to Qt::NoFocus and turning off autoDefault and default. I'm also adding Alt+F8 in keyPressEvent, accepted only while the edit is switchable. Because a host shortcut could claim Alt+F8 before the edit ever sees it, the edit also has to accept the ShortcutOverride for that key. The tooltip names the key so people can find it.

The test in passwordModes checks three things. The toggle has a NoFocus policy and is neither autoDefault nor default. A ShortcutOverride for Alt+F8 sent to the edit comes back accepted. Two Alt+F8 clicks go to Normal echo with the toggle checked, then back to Password. The mode round trips after that still have to hold.